A drawing holds a points set for every entity, and each set today costs more memory than it needs. It carries a full growable container for its points and an inline general-purpose callback object, even though most sets only need their points and a way to tell their owning primitive that something changed. Large drawings pay for this on every entity. I want the per-set footprint cut down as far as is reasonable. Callers that pass an ordinary function for the change callback must keep working, and points, capacity, growth and copying must behave as they do now.

Right now TPointsSetBase keeps its points in a std::vector with the entity allocator. Its size() is the capacity, so the vector's begin/end/capacity triple repeats what m_Capacity already says. The change callback is a TOnChange std::function stored inline, and it costs the same whether or not a callback is set. The two bools sit ahead of the larger members, which probably adds padding. For a class instantiated once per entity, that is a lot of bytes that do no work.

My plan is to keep a raw TPointT pointer to m_Capacity slots taken directly from the entities' pool, or null when the capacity is 0. The callback becomes a plain function pointer plus a void* context, with the small fields grouped at the end. I could keep the vector, but it stores exactly the redundancy I want to remove. Putting the std::function behind a unique_ptr would shrink the member, yet every primitive would still pay a heap allocation just to capture this. The pointer-and-context form lets TPrimitive2D::WatchPoints and TPrimitive3D::BindPoints pass the primitive as the context with no allocation at all. For existing std::function callers, SetOnChange heap-allocates the function and routes calls through a static trampoline, CallHeld. DropCallback deletes the held function only when m_Notify is that trampoline, so the two forms can replace each other cleanly.

Some edge cases need care. Zero capacity must mean no allocation, and Points() must still return an empty span. EnsureCapacity has to copy the old m_Capacity slots into the new block and fill the rest with default points. CopyFrom and SetOnChange should allocate before they free or drop anything, so that a failed allocation leaves the set intact. An empty function, or a null notify, clears the callback and its context. Because memcpy is used, TPointT must be trivially copyable and trivially destructible, which I will check with a static_assert. The destructor now drops the callback and frees the slots. Since the set owns a raw pointer, I still need to confirm that copying and moving a set are either disabled or go through CopyFrom. NotifyChanged has to test m_Notify instead of m_OnChange and call through the new pair. TGraphicObject's own inline std::function can be shrunk the same way.

Tests should cover these points. Each callback form fires once per change. Replacing one form with the other, and clearing with an empty function, leaves no stale call and no leak. Growth keeps the existing points and zero-fills the new slots. CopyFrom reproduces the points, count and capacity. A capacity-0 set reads as empty and can still grow.